On the base record screen, each record command (insert, alter, delete, search, verify, cancel, confirm) has a tool button and a menu entry. Today the base only keeps cancel and confirm in step, through a private helper. Screens that derive from it, such as the balance screen, have no shared way to enable or disable a command's button and menu entry together, or to set every command at once. A button and its entry can then disagree, and a disabled command can stay reachable from the menu. Screens need one public way to change a command's button and entry together, plus a way to read back the current state of all commands.

Right now TfrmPadrao has a file-local helper, SetPair, that takes a tool button and a menu item and enables or disables both. FormCreate uses it to turn cancel and confirm off. dtsPadraoStateChange uses it to turn them on while dtsPadrao's set is in Edit or Insert. Nothing else goes through it. Because it sits in an anonymous part of the file, derived screens can't call it. They would have to reach sbtX and mnuX one by one, and nothing stops them from changing one without the other.

I want the public interface to say which command it means, not which two controls. So in the header, next to EntryHint, I'm adding an enum of the seven commands and a plain struct of seven bools with a defaulted operator==. The defaulted equality lets a test compare a state it set with the state it reads back. Every field defaults to false, so a default-constructed state means "everything off."

On TfrmPadrao I'll add ButtonOf and EntryOf, each a switch over the enum that returns the matching sbt member or mnu member. SetCommand looks up both and enables them: button first, then entry. SetCommands applies a whole state. It sets every button in the order confirm, cancel, insert, alter, delete, search, verify, then every entry in the order insert, alter, delete, verify, search, confirm, cancel. I'm keeping that order and writing it in the header comment, so a handler reacting to enable changes sees a predictable sequence. Commands() reads the state back from the buttons alone. That's enough as long as every change goes through these methods, and the header comment says that is the rule. SetPair goes away, and FormCreate and dtsPadraoStateChange call SetCommand(Command::Cancelar/Confirmar, …) instead, so their behaviour stays the same.

I considered putting the button and entry for each command in a table and looping over it. The fields are members set up at construction, though. Two small switches keep the lookup obvious and let the compiler warn if a command is left out. The return nullptr after each switch only covers an out-of-range enum value. SetCommand would dereference that null, but callers only pass real enumerators.

The balance screen is changing at the same time. It gets its own list of all seven commands, probably so it can drive them through this interface instead of naming controls. That screen code still needs a look, to make sure no place there enables a button without its entry.

The test should start from a shown TestScreen. It disables insert with SetCommand and checks that both sbtIncluir and mnuIncluir are off. It then clicks each one and checks the trace still reads only "create;", which shows neither click reached the handler. Next it builds a state with only delete and verify on, applies it with SetCommands, and checks that Commands() returns that same state. It loops over all seven commands and checks EntryOf(command) and ButtonOf(command) agree on Enabled. Finally it spot-checks that mnuVerificar is on and mnuProcurar is off, so the loop can't pass with everything simply off. The existing test that cancel and confirm follow the row being edited should keep passing unchanged.